The processor-count code only builds on Linux. It pulls in sched.h and unistd.h unconditionally and depends on Linux affinity and cgroup reads. That blocks the library from compiling on macOS, Windows or the BSDs. The random-bytes code is being ported in the same effort.

Keep the Linux answer exactly as it is: affinity set, else online count, capped by the cgroup quota. Elsewhere, give a reasonable processor count instead of failing to build. The shard sizing should still work everywhere.

Today the file includes sched.h and unistd.h at the top without any guard. The anonymous namespace holds `read_small_file`, the affinity reader and `cgroup_limit`, which read Linux-only interfaces. `available_processors` combines these. It takes the affinity count, falls back to the online count, and lowers the result to the cgroup quota when that is smaller. None of this compiles off Linux.

The pure parsers don't touch the OS, so they can stay portable. These are `quota_in_processors`, `cgroup_v2_cpu_limit`, `cgroup_v1_cpu_limit` and `shard_amount_for`. Keeping them unguarded means the tests for them run on every platform.

I plan to guard only the sched.h and unistd.h includes, the OS-reading helpers and the Linux `available_processors` with `__linux__`. The non-Linux build gets its own `available_processors` based on `std::thread::hardware_concurrency`, which needs `<thread>`. I'm not adding per-OS affinity or quota reads for macOS, Windows or the BSDs. Over-reporting processors only produces extra shards, never a wrong result, so the portable count is good enough. `hardware_concurrency` returns 0 when it can't tell, and that must map to nullopt so `shard_amount_for` takes its own fallback. `process_shard_amount` stays shared.

The header comment on `available_processors` needs updating to describe both behaviours. Tests should cover the parsers on every platform. Any test that expects a specific affinity or cgroup result probably has to be restricted to Linux. Off Linux, the test should only check that the result is nullopt or at least 1.